Two things about tavoru-cli fall short today. Pressing Ctrl-C while the address dataset is still downloading does not stop the download. The tool finishes acquiring the data, searches one row, and only then stops. The user waits for the whole download anyway and gets a half-filled zipcode column. Ctrl-C during acquisition should end the acquisition at once, log that it was cut short, and write the input list back unsearched.

Separately, `--version` says nothing about how old the locally kept postal data is. When a copy is kept, it should also print that copy's date, so users can tell whether their data is stale.

Today the stop request only takes effect between rows. If Ctrl-C arrives while the 「住所の郵便番号データ」 is being downloaded, the acquisition runs to completion. The search then handles its first row and stops. The result is an output with a `row,zipcode,address` header, row 1 filled with 100-0001, row 2 with an empty code, and the rest left as they were. On a large list that defeats the purpose of pressing Ctrl-C: the user still waits for the download. I want the cancel request to reach the acquisition itself, so it is abandoned at once and no row is searched.

The visible outcome I am aiming for in the CLI test has several parts. The output is written as the input was read, with a `row,address` header, the same 20,001 lines and no zipcode column. stderr keeps ending with "検索を中断しました。" followed by the existing "stopped; the rows searched so far were written" line. The log gains "　「住所の郵便番号データ」の取得を中断しました。" in addition to the usual "-------- 検索を中断しました [" line, and the working file is still removed. Keeping the row loop's check and merely checking earlier would not be enough, because the time is spent inside the download. So the acquirer has to observe the same stop flag. It must also leave the previous copy untouched when it bails out. That ties in with the other acquisition work, where a bad fresh copy is never kept and the previous one answers.

For `--version`, the kept copy lives under `__data/zipcode/previous`. Its date is probably taken from the file's timestamp, which comes from the archive member when it is extracted. The office side logs a similar "の日付：" line via `file_date_text`, and I would reuse that rather than parse the CSV. With no kept copy, the output must stay exactly "tavoru-cli VERSION" with nothing added. With a copy, a second line "住所の郵便番号データ：2026年5月22日" follows. The GUI version screen needs the matching label, hidden when there is no copy. The office data's kept copy could probably get its own line the same way, which I still need to decide on.

The new CLI test should run in a fresh temporary directory. It first asserts the bare version string, then extracts the fixture archive into the previous folder, and then checks exit status 0 and the exact two-line output. Exact matching pins the date format and the label wording. The Ctrl-C test should pin the unsearched header, the line count and the new log line, so that a regression to stop-after-one-row fails clearly.